Every skinned button-like window (push button, check box, group box) handles the same painting messages in its own copy: paint, erase-background and non-client-paint, plus the first-paint setup. The copies already differ slightly, which makes it easy for them to drift. Paint states are bare integers compared against 0, or set to 2 for pressed, so it is unclear what each number means. The button should share the common whole-window painting behaviour with its siblings and use named look states, with no visible change to how buttons paint or react to hover, press and moves.

Right now `TvtBtnWnd::HandleMessage` first gives `HandleLookChange` a chance when the window is skinned. Then a switch handles `WM_PAINT`: it calls `PrepareFirstPaint` if `FirstPaintDone` is false, calls `Paint(m.wParam)` and returns 0. The same switch returns 1 for `WM_ERASEBKGND`, `WM_NCPAINT` and `WM_UPDATEUISTATE`. The check box and group box adapters have nearly the same switch, but without `WM_UPDATEUISTATE`. `Paint` itself builds an `AdapterPaint` from the forms header and bails out on the `PaintSuspended` field. `PaintState` returns an `int`. The `WM_MOVE` handler and `PaintImage` compare that value against 0 to decide on hot-transparency repaints and on the hot text flag.

The need is partly duplication and partly meaning. The ints stand for different things in different places. The combo box writes 2 for pressed. The check box folds its glyph state down to 0 or 1 for the section face. A reader has to know the convention in each spot. I want one shared whole-window paint handler in the base, which the three adapters call. Each adapter supplies its drawing through a `PaintWindow(WPARAM)` override, so the renamed method fits the base's hook. That hook needs the first-paint preparation and the 0/1 results moved into it unchanged. I also want a `LookState` enum (Normal, Hot, Pressed), with a conversion to a column index only where a number is truly needed, such as glyph or button columns.

I considered putting `WM_UPDATEUISTATE` into the shared handler, but that would start swallowing it for the check box and group box, which currently pass it on. So the button keeps that one case locally, right after the shared call. I also keep the order: `HandleLookChange` runs first, then the paint helper, which I can write as a short-circuit. The paint-context and suspension accessors move to the win32 device-context header and a `PaintHeld()` query. For the button this is a rename. The group box's extra `!paint.Get()` guard has to stay in its version.

Other code has to move with this. The class headers need the `PaintWindow` override and the `LookState` return type. `ButtonPaintState`, `CheckGlyphState` and `PaintSectionImage` probably need to take or return `LookState`. The header and combo adapters switch to the new paint context and `PaintHeld()`. The combo's pressed case becomes `StateColumn(LookState::Pressed)`. The check box maps a pressed glyph to a hot face explicitly.

A test should pin these down:
- a skinned button returns 0 for `WM_PAINT`, and 1 for erase, non-client paint and `WM_UPDATEUISTATE`;
- the check box and group box still forward `WM_UPDATEUISTATE`;
- `PrepareFirstPaint` runs only before the first paint;
- `WM_MOVE` repaints only with transparency, or with hot transparency while the state is not Normal;
- `StateColumn` gives the same numbers the old ints used, with Normal as 0 and Pressed as 2, and Hot probably 1.